The display-loss recovery only handles a present that reports the wrong mode. It misses a mode change that is found later, by the cooperative-level test or by the restore. The test fault switch can fake only one kind of loss. Recovery should reach a working display in every case. A recovery redraw should not bring back movement arrows that an action has hidden.

Today RecoverLostDisplay rebuilds only when Present returns DDERR_WRONGMODE; every other loss goes to RestoreSurfaces. On a real desktop, a mode change can show up first through TestCooperativeLevel or RestoreAllSurfaces. In that case we keep restoring against a DirectDraw object that can never recover. I want to test the cooperative level first, restore only on DD_OK, and fall back to RebuildDisplay whenever any step says the mode is wrong. Any other error leaves the display alone, and the next present tries again.

LoseSurfacesForTest needs a TestSurfaceLoss argument so the end-to-end test can drive each path: plain loss, mode change seen at restore, and mode change seen at the test. The header gets a m_arrowsHidden member, set by HideArrows and cleared by DrawArrows. RedrawBoard clears it only when it is not called from recovery, so a recovered display keeps the arrows hidden. The tests should check that arrows stay hidden after a recovery mid-action, and that all three kinds of loss end with the board drawn again.